Once the GStreamer platform starts up, the record of X input that the rest of the program relies on is probably not kept. It should be kept from initialisation onward, so that X input still behaves correctly in any program that also plays or renders media through GStreamer.

GstPlatformInitialize calls gst_init, then LeaveOutConsoleSinks, then adjusts the decoder ranks for bitmaps and TIFF. Nothing in it deals with X input. I plan to add one call, GstKeepXInputRecord from a GstXInput header, straight after gst_init. It has to come after gst_init because GStreamer must be initialised first, and before the sink and decoder setup, so the record is in place before anything else runs. I am putting it in this single initialisation point rather than in each renderer or in GstMediaDet. That way it happens once, whichever GStreamer component is used first. Exactly what GStreamer or its X-based plugins disturb still needs a look in the new file.

The temporary media folder in the test helpers also needs fixing. Its exit handler calls Folder(), but it runs after the static string has been destroyed. I will allocate the string on the heap and never free it. The rewrite also fixes a second problem: when mkdtemp fails, the old code still registered remove_all on "/tmp". Now it returns "/tmp" without registering the handler. A test should check that the X input record survives platform initialisation and that the test binaries exit cleanly.